Settings are written straight to the config file on every choice or window move, so a burst of choices means a burst of writes. We want one settings holder that collects the window position, rows, look and source, writes the file once, a short moment after the last change, and writes any pending change when the app exits. The desktop test of dragging the window must still hold.

Today the form takes a WindowPositionStore that it flushes directly, so a drag that ends writes the file at once. The desktop test relies on that. It releases the mouse, checks that the position is 120,160, and then compares savedBytes() with settingsBytes({120, 160}) on the next line. I am replacing the store with a SettingsModel. It is built from the same directory under configHome plus a SettingsReporter that collects its messages instead of stderr. Because the model now delays its write, that immediate comparison would read a file that does not exist yet.

The fixture therefore keeps a SettingsReporter member and passes it to the model, and it includes settings_model.h instead of the old store header. After the release, the test waits with QTest::qWaitFor until the settings file exists. The timeout is generous, 10000 ms, for a busy machine. Only then does it check the bytes. I wait for the file's existence, not its exact bytes, so that a failure still shows the wrong content through the EXPECT_EQ that follows. The rest of the test still needs to pin down that the later close finds nothing new to write, and the close path probably needs a look under the new model. The other form and rows tests get the same constructor change and waits. The store's own test moves to SettingsModelTest, where the delayed save gets its own case.